The SFTP, FTP and TLS FTP test servers each carry their own copy of the same startup retry: pick a free port, launch, try again if another process took the port, and finally throw with the log. These copies should become one shared behaviour, so fixes and error messages stay consistent across the test servers.

Today the SftpTestServer constructor loops up to five times. Each time it asks ServerProcess::freePort for a port, builds the python argument list with that port, and calls process_.start with the ready file as the sign. If none of the attempts succeeds, it throws a runtime_error naming the SFTP server and including log(). TlsFtpTestServer has the same loop with a longer argument list. FtpTestServer loops over a private start(Options) that waits for the FTP greeting instead. The reason for the retry is that the port can be taken between the probe and the bind, and that belongs in ServerProcess, not in each server.

I'll give ServerProcess a startOnFreePort method. It takes a callback that builds the arguments from the port string, the log path, and an isReady(int port) check. It returns the port and throws with the log's text. SFTP then passes a lambda that checks whether the ready file exists. The per-server message text goes away. Instead the message is built from the program name, which it gets by calling args("PORT"), so each args lambda must tolerate a placeholder port. The private FtpTestServer::start and the stdexcept includes can then go. A test should check that a server still comes up and that its port is reported.